The points-and-lines graphics tests have grown noisy. Each file writes out std::set<point> in full and keeps its own row and column helpers. The colour-and-mapping test spreads its checks across several separate assertions. Some tests pile extra scenarios onto one case: error 5 on the text surface, NaN and huge coordinates under a wall-clock limit, and clipping of a reversed line's far end. The turtle and paint tests have the same problem. I want these suites trimmed to short, focused cases that use shared fixture helpers, so each test reads as one idea and fails for one reason.

The points-and-lines test file pulls in chrono, cmath and limits. Only one test needs them: the NaN and infinity test, which also times itself against a five-second steady_clock limit. Every case table spells out std::set<point>. LinePointsAndTheGraphicsPoint defines its own row lambda. The turtle test file defines free row and column functions that return the same set type. So the same helper exists at least twice, and every table repeats a long type name. I want one spelling of "a set of pixels" and one row and column helper, both in the graphics fixture. Each test file then uses them directly. That fixture header still needs updating to provide them, and the per-file copies have to go in the same step so the names do not clash.

PointColoursRelativeMovesAndMapping mixes three concerns, each asserted separately: default colours, a relative PRESET that also checks graphics_point, and window mapping. I'd rather it test only default colours and mapping. I will make the PRESET absolute at (12, 7) so it lands on the same pixel without depending on the relative flag. The graphics-point behaviour already has its own table in LinePointsAndTheGraphicsPoint. The four pixel reads, at (10,10), (12,7), (2,4) and (20,20), become one comparison of a four-element array against {3, 7, 1, 4}. A failure then prints all four values together. I'll keep the comment about ties rounding to even, because the 2.5, 3.5 to (2, 4) case is exactly what pins it.

TextSurfaceRefusesEveryStatement, the reversed-line tail in the style-phase test, and HugeAndMissingCoordinatesStayInsideAndFinish all come out of this file. The style test keeps its two halves, the clipped start on a plain image and the port-shifted copy. Those two are what its name promises. The huge-coordinate test bundles out-of-range points, NaN endpoints, an infinite endpoint, a styled line a billion pixels long, and a huge box into one case, all under a wall-clock limit. Timing assertions inside a unit test depend on the machine running them, and a single failure there tells me little. Before I drop these I still need to check whether other tests cover the text-surface error and the non-finite coordinate handling. If they don't, that coverage should come back as separate, untimed cases.

The same tidying applies to the sibling files. In the turtle tests, the StateKeptInTheImage tail draws a box, moves with BR10BD10 and then runs a relative PAINT. That is really a paint-fill check riding inside a turtle test, so it goes, and the paint_fill and runtime_flags includes go with it. The set_dest(0) text-surface check at the end of BadCommandsStopWithErrorFive also goes. In the paint test, I'll replace the check that pixel (4, 5) stays 0 with a count. The 100 port pixels of colour 7 plus the 300 pixels outside the port that are not colour 7 say more about the border than one sample pixel does. That test also loses its graphics_point check after the first fill, its outside-the-port and NaN calls, and its text-surface refusal. I'll keep the relative no-op fill that moves the point, and the single error-5 check for background given.

The cases most likely to go wrong are the ones that depend on the shared type. The style test builds a shifted copy with insert, and drawn() must compare equal to it. So the fixture's type has to be a set with ordering on point, not a vector. Otherwise both insert and equality change meaning. Rows built by the shared helper must match what the old lambda built, inclusive of both ends.

After the change, each test should pin down exactly one thing. The default foreground and background colours and window mapping should come through as the four pixel values. Lines should step along the longer axis. A clipped start should keep the style phase, both on an image and inside a port. Line flags should leave the graphics point at the expected place. Clipping should try the edges in their stated order. None of these should depend on timing or on the text surface.